Connection commands resolve the platform host, the API base and the API key in their own way. Any credentials that the project `.env` or environment set for the platform are dropped before they reach key lookup or the platform client. Connection commands should resolve platform location and credentials the same way as every other command, honouring `--host-url`, and carry those credentials through.

Right now `connection_host_url` takes the `--host-url` option when it is given and otherwise falls back to `resolve_platform_urls`. `connection_context` then derives the API URL with `resolve_platform_api_url` and calls `resolve_api_key` with only that URL. `new_platform_client` gets just the host, the API URL, the key and the workspace. The logs, doctor-facts, build, delete and dev paths repeat the same three steps, each a little differently. None of them has a place to put the credentials that go with the platform URLs. I'm moving all of them onto one shared resolver, `command_platform_urls(dotenv, env, host_url_option)`. It returns a `PlatformUrls` with host, API URL and credentials. Doing it in one place keeps the override order from drifting between commands, which is better than adding a credentials parameter to each hand-rolled copy.

`connection_host_url` keeps its signature but now just reads `.host_url` from the shared resolver. That probably means it can now fail on a bad API URL setting where before it only looked at the host. That is acceptable, because the connection commands need the API URL anyway.

The credentials then go to `resolve_api_key` and to `new_platform_client`, and in the build and delete paths to `new_quirehold_client` as well.

Tests should pin down three things:
- `--host-url` still wins over the dotenv host.
- Credentials from `.env` reach the client.
- A missing workspace ID still produces the same error.